Today only the PSD encoder can turn a region picture's decoded data into its layers: it finds every region that draws a pixel, crops each one and builds its mask. Other hosts, such as the C interface, need the same list of layers, drawn the same way, in region order, without copying that loop.

encodeRegionLayersPsd calls regionBoxes and skips every empty box. For each region that is left, it calls cropRegion into a Canvas and regionMask into a ByteBuffer, both kept in parallel vectors that are reserved up front so the pointers stay valid. I am moving that work into regionLayers in the region code. It fills a vector of RegionLayer entries, each holding the region index, the box, the pixels and the mask, so any host can list the layers. I collect the indices first and then fill each entry in place. That way the vector does not grow while I work on it. The box comes from cropRegion's optional out-parameter, and the box that regionMask returns is discarded. I pass canvas.width and canvas.height from the caller, the same as before.

On any failure I clear the vector before I return the status, so a caller never sees half-built layers. The PSD encoder then only loops over the results, and pointing at region.pixels stays valid because the vector no longer changes. The header needs <vector>. A test should check three things: regions that draw nothing are skipped, the order matches the region indices, and the entries match separate calls to cropRegion and regionMask.